The synthesis helper can only speak with espeak-ng, so users who prefer Flite's voices cannot pick them. The voice list should contain the voices of every engine that is available. Choosing a voice should use that voice's engine. An unknown voice, or a missing regional variant, should still fall back to a sensible espeak voice rather than fail. Flite is optional, but espeak-ng must be present for the helper to start.

Right now the Worker takes a factory that builds a single backend inside run(). That backend stays a local owned by the thread and gets passed by reference into speakChunk and applyVoice. applyVoice removes an "espeak:" prefix and tries setVoice. If that fails it tries the language part before the dash, then "en". Everything assumes there is exactly one engine. To support Flite, the factory has to take an engine name and return null when that engine is unavailable. The worker then builds backends lazily on the synthesis thread and keeps them in a map keyed by engine, so each engine is created once and stays owned by that thread. I'd rather track the active backend as a member than keep threading a Backend& through speakChunk. A voice id like "flite:slt" chooses the engine from the part before the colon, and a bare id means espeak.

backendFor returns early when the voice has not changed. When the voice does change, speed has to be applied again, because the new backend might be a different object that never received setSpeed. If the engine is missing or rejects the voice, the old espeak fallback chain still runs. run() has to throw a start error when espeak cannot be built. The voices reply combines espeak and flite, skipping any engine that is absent. main must pass an engine-aware factory. Tests should cover: the fallback when flite is missing, bare ids going to espeak, speed carrying over when switching engines, and the voice list including flite only when it exists.